The binary and text classic Neurolucida exporters can write the same soma differently. Samples that only meet once rounded to two decimals become a sphere in text output but probably not in binary output. Both variants should write identical somas, and the reported soma changes should match what is written.

Today the exporter base has a virtual positionStep() that returns 0. The text exporter overrides it to return 0.01. writeSomas passes that step to isAtOnePlaceWhenWritten, so whether the soma is turned into an outline of a sphere depends on the variant. buildNeurolucidaClassicHeader also threads the step into RecordExtent, so the header extent follows the same split. I would rather fix the step than keep a per-variant hook that only exists to make the two formats disagree. writeSomas will use 0.01 for both. positionStep(), the header's step parameter and RecordExtent's constructor go away.

The soma-change report has to agree with this. The classic-files holding entry should carry 0.01. somaChange's default step drops to 0, meaning a writer that takes samples at one place as they stand. With a positive step, somaChange should judge "written as a sphere" with isAtOnePlaceWhenWritten, and m_bNoSize and m_bReshaped should follow from that. A test should export a soma whose samples differ below the rounding through both variants and expect the same outline. It should also check the header extent and the no-size report for a soma narrower than 0.01.